Importing a large IRSTAX file freezes the window during the first pass. It reads the whole file and counts the client's payees with no way to stop it, and the progress meter tracks only file size. The first pass should keep the meter moving through the records, keep the window responsive, and let Escape cancel the import before anything is written.

Today CountPayees takes the file bytes, the payer TIN and the import description. It walks the records with two callbacks, one counting payer blocks and one counting payees. Nothing in that walk gives control back to the caller, so on a big file the caller can neither update the meter nor check whether the user wants to stop. I'll add an optional std::function<bool(int record)> step. The header declaration defaults it to empty, so existing callers stay unchanged. The payee callback calls step with the record number before counting. If step returns false, it calls rtl::Abort, the silent abort the caller already uses when ReadAll returns false, so the import ends quietly instead of with an error message. I only call step when it is set.

Hooking only the payee callback is a choice. A file with many records from other payers, or long payer blocks, would probably go a while between calls, so that is worth keeping in mind. Tests should pin down three things: counts match with and without a step, step sees each payee's record number in order, and a false return aborts the count.